The test window double can't stand in for a real desktop window. It never reports focus changes or a user's close-button press, and it has no frame or screen. Without these, owner code that tracks focus, defers closing, or saves and restores window placement can't be tested. The double should behave the way a real window does.

Right now FakeWindow's setActive only flips active_ and tells nobody. release() only sets released_, so any callback the owner registered stays reachable after the owner has let go. Window is probably gaining setOnActiveChanged, setOnCloseRequest, frame, setFrame and screen, so the fake has to implement them. The GTK window already does: it fires on is-active notifications and keeps itself open when a close-request handler exists.

I'm moving setActive out of line. It fires onActiveChanged_ only when the value actually changes, because a real focus signal doesn't repeat. requestClose mirrors GTK's close-request behaviour. It does nothing once the window is closed. It hands off to the handler when there is one, so the owner can finish first, and otherwise it closes directly. release() clears all three callbacks, the way a disconnected signal handler would. setFrame records every request in frameRequests_ and accepts the frame as asked, while placeFrame and placeOnScreen let a test set up what the window manager reports without logging a request. Tests should pin down a few things: setting the same activity twice fires nothing, a close request with a handler leaves the window open, callbacks stay silent after release, and frame requests keep their order.